A server or path that holds a NUL is refused before anything is sent, but it gets only a one-line note in the log. Other control characters get the full failure report. Every refused request should leave the same complete report, so that these cases can be diagnosed alike.

Today `net_check` runs `check_request_args` and then does its own NUL check. On a hit it writes the "Refused a request…" line to `xer` and returns `net_failed`, without the "HTTP Error for" block that `log_failure` writes for every other failed transfer. That special guard exists because `start_transfer` hands `server.c_str()` and `dir.c_str()` to `down_class`. The C strings end at the first NUL, so the transfer's own control-character check never sees it. Writing the failure block by hand in `net_check` would duplicate the report, and there is no transfer object to take the error and status from.

So I will pass the texts whole to a `down_class` constructor that takes `std::string` and keeps the full length. The transfer then refuses the NUL like any other control character, with EINVAL, and the normal failure path logs it. That lets me drop the guard. `dest` still goes in as a C string. Because the Host header is built from `server`, it carries the NUL too. The request-text builder has to iterate over `std::string` rather than stop at the NUL. The test should check, for each injected case, that the new log text is exactly the refused line plus the failure block (IsErr 1, GetOSErr EINVAL). It should also check that no connection is made, the slot stays null and no file appears.